When the music stored from the last session sits on a disk that is not plugged in at start, the app forgets it. The open fails, the user gets the failure message, and the empty path is written back over the stored one. The next start, with the disk back, has no music. That is the usual case for a removable drive or a network share, so it matters. The stored music should stay chosen until the user picks other music that opens or removes it. The removal action should be available meanwhile. The message should say the music stays chosen for when it is back.

Today the constructor calls setFilePath with the stored "Music/filePath". When that open fails, finishOpen calls refuse. refuse calls showPath(playingPath_), and since nothing played yet, playingPath_ is empty. filePath_ becomes empty and the clear action is disabled. Then finishOpen writes filePath_ to the settings, and the destructor writes it again. So a stored path that only fails because its file is away right now gets overwritten with the empty string.

I'll keep the failed start path in its own member, keptPath_, and leave filePath_ empty. The view model then honestly shows no music while the setting still holds the path. Right after the constructor's setFilePath, I record the awaited choice as startChoice_. In finishOpen, a failure whose choice equals startChoice_ sets keptPath_. Any later choice that fails leaves keptPath_ untouched, and any choice that opens clears it. clear() empties keptPath_ as well.

Everything that writes the setting goes through one store() that writes storedPath(): filePath_ if it is set, otherwise keptPath_. That way the destructor and finishOpen agree. I'll flush through SettingsStore::instance().store(settings), as the storyboard code now does; what that call reports on failure still needs a look. The clear action's enabled state moves into updateClearAction(), which also counts keptPath_, so the user can drop the kept music. clear() calls it explicitly, because emptying an already empty filePath_ may never reach showPath. In refuse, when there is no earlier music and keptPath_ equals filePath_, the message gets the extra line "It stays chosen for when it is back." Since no answer is awaited for an empty path, awaitedChoice_ is 0 when the constructor copies it, so with no stored path startChoice_ stays 0. That probably never matches a real choice.

A test should rename the music's folder away before constructing the view model and check the outcome. filePath() should be empty, there should be no music length, the clear action should be enabled, and the message text should be exact. The stored path should survive the destruction. With the folder back, the next start should play it. Across further away-starts, choosing a missing file should keep the stored path, choosing other music that opens should replace it, and triggering clear should empty it.